The question "does this CPU have AVX2?" is answered in several separate places: the raster span code, the MPEG-1 kernels, the fx2d crossfade code, their tests and benchmarks. Each place has its own copy or its own helper. I want one shared answer that every caller uses, so all of them agree and the check is kept in one spot.

Today each module asks the processor for itself. The raster code has a private hasAvx2() that caches __builtin_cpu_supports("avx2") and also honours portableSpansOnly. The MPEG-1 kernelFormAvailable keeps its own static flag. fx2d exports a public hasAvx2() from its header, and its tests and benchmark call that. The raster test calls __builtin_cpu_supports directly. These are four copies of the same probe with slightly different scoping, and fx2d's hasAvx2 is leaking out as though it were fx2d's job. I'm moving the probe into a common header as cpuHasAvx2() in the halvora namespace. Each caller includes it.

The raster-local hasAvx2 stays, because it adds the portableSpansOnly override. Only its CPU part changes to cpuHasAvx2(). fx2d drops its declaration of hasAvx2, so every user of it must switch, including the benchmark, which names it as halvora::cpuHasAvx2. Whether fx2d's definition also goes still needs a look. The TexturedAddSpan test keeps its skip and should still compare the AVX form with the portable form whenever the CPU supports AVX2.